When a script kicks the cash drawer, the virtual printer marks it open and it stays open until someone shuts it by hand. A real drawer is taken to be pushed shut some time after the pulse, so scripts that poll drawer status never see it close. A kicked drawer should stand open for at least a configurable minimum, or longer for a longer pulse, and then shut by itself. A drawer opened or held by hand should stay open until shut by hand. Owners also need to hear about every state change and know how many bytes the model has consumed.

Today `DrawerKicked()` takes no arguments. If the drawer is not already open it sets `drawerOpen` and goes through `SetState`. That path sends automatic status when the changed item is in `model_.AsbMask()` and carries out the held data. Nothing ever clears `drawerOpen` again except a caller of `SetState`. The pulse length reaches `DrawerPulse(pin, onMs)` but is dropped before the drawer opens. Separately, each connection's tokenizer feeds `model_` directly, so the printer cannot count bytes as they are carried out.

I keep a shut time and let the caller drive it with `Tick(now)`. I don't want a timer inside the printer, because the session's receiving thread already has a loop that can wait until the returned time. Injecting `now` also keeps the test deterministic. The kick path uses `Clock::now()` plus the larger of the pulse and `drawerOpenMs`, so a script asking right after a short kick still sees it open. A second kick while the drawer is open takes the later of the two shut times, never the earlier.

The hand and the kick must not share one entry point any more. So the state-applying code goes into a private `ApplyState`, and `SetState` becomes the hand's path. When the hand changes the drawer item, or passes `drawerByHand`, I record `drawerHeld_` as the new drawer value and cancel any shut time. Otherwise I keep the current drawer value. That way a window sending a whole state to change only the paper sensor neither turns a kicked drawer into a held one nor shuts it. While it is held, kicks are ignored for timing. Shutting it by hand clears the hold. `ApplyState` also reports each real change to an optional state sink, whether a hand, a kick or a tick made it.

For byte counting, the tokenizers now sink into the printer, which forwards tokens to `model_`. It adds the larger of `declared` and `size`, probably so a command that declared more data than it carried still counts fully. The `ModelOutput` interface has to pass `onMs` to `DrawerKicked`, and the model's ESC p handling probably needs to supply it; both still need a look. The session needs its own `Tick` and a wakeup when a kick brings the time forward.

A test should pin down several things. A 100 ms kick with a 300 ms minimum shuts at about now plus 300 ms. A longer real-time pulse extends the time. A tick just before the shut time leaves the drawer open, and a tick at it shuts it and resets the time to max. A hand-opened or hand-held drawer survives any tick until a hand shuts it.